Conversions in the window always run one file at a time, while the command line can convert several at once. Users want the options dialog to let them choose how many files convert together, with an automatic choice by processor count, and they want that choice remembered in Options.ini. The command line also has to read an options file of any name directly.

Settings has no field for parallelism today, so the window has nothing to keep a chosen job count in. I add an int32_t ConvertJobs to Settings, where 0 means as many jobs as the machine has processors and 1 up to a shared cap of 16 means a fixed count. The loader reads it from the General section and falls back to the default 0 when the stored value is below 0 or above the cap, so a hand-edited file cannot break the combo box. The saver writes it next to the other General keys, and the options form maps the combo index straight onto the value.

LoadSettings only takes a folder and appends Options.ini. Because of that, the convert command currently links a file of another name into a temporary folder before reading it. A LoadSettingsFile(path) function removes that workaround, and LoadSettings calls it. Tests should check that out-of-range values such as -1 and 17 load as 0, and that a file with a different name loads the same settings.